The host's "Configure" and "About" buttons for this sound plugin do nothing today. SPUconfigure just returns 0 and SPUabout is empty, so users cannot change driver settings or see what the plugin is from inside the emulator. Configure should open the settings dialog and save only when the user ends it with OK, without disturbing the running plugin's own settings. About should show the library's name. The real-time window's Record button should also start and stop recording.

Right now the exported SPUconfigure returns 0 and SPUabout does nothing. The real-time window job is built with only the stop flag, so the window has no settings, no module instance for its resources and no way to reach the recorder. I'll add plugin::Configure and plugin::About and forward the exports to them. Configure builds a RegistrySettings record of its own with nothrow new and hands it to ui::ConfigureSettings with ui::RunConfigureDialog and moduleInstance. Editing currentSettings in place would change a running session halfway through, so I won't do that. Load and Save may allocate (the settings file off Windows), so the whole body sits in a try/catch and always returns 0. A failed allocation simply skips the dialog.

For the window, I'll define a small ButtonRecorder that implements ui::RecorderSwitch. It reports recorder.IsRecording() and forwards start and stop to plugin::StartRecording and StopRecording. The window job then gets currentSettings, that switch, moduleInstance and the stop flag. The library name becomes kLibraryName so that PSEgetLibName and About share it. Tests should pin down two things. On non-Windows, SPUabout writes ui::kAboutText plus a newline to standard error. After Init, SPUconfigure returns 0 and leaves plugin::currentSettings as the same pointer with an XAVolume already set to 150 unchanged.